The receive mode handles two situations badly. When printing on receipt is switched on but the computer has no usable printer, received faxes are stored but nothing is printed, and neither the receive log nor the user is told why. When the user stops a reception themselves, by Stop, the status window's Cancel or closing the program, it is reported as a "Failed To Receive Incoming Fax" error box that someone has to dismiss. Print problems should be logged for each fax and shown once, naming the printer. A user's cancel should be logged, not reported as a failure. Real failures must still be reported.

Today `PrintOnReceipt` picks the printer from the settings with `ReceiptPrinterName`, emits `printRequested`, and calls `PrintFax` only if `SetFileName` returns 0. Nothing is done with the result of `PrintFax`. When no printer is installed, Qt falls back to a PDF printer with an empty output file name, the job goes nowhere, and the log stays empty. In an unattended receiving program that means faxes pile up unprinted with no clue. The fax printer is gaining `PrinterProblem`, `PrinterDisplayName` and a `LastError()` that reads like "Printing on the default printer: no printer is set up on this computer". So I can log that text and show it.

The catch is volume. A message box per fax would stack up on an unattended machine, so the reason goes to the receive log for every fax, as "Print on receipt of FILE: " followed by the error, but the box appears only once. I'll keep a `printProblemShown_` flag and reset it whenever a print succeeds or leaves no error, so a later problem counts as news again. The box is passed `false` for waiting on the user, so it closes by itself. Its text should say that faxes are still stored, can be printed from the Incoming log, and that the message is not repeated for further faxes. For the check to use the same printer list the mode already fetched, I set `InstalledPrinters` on the fax printer from the catalogue before printing. Tests can then stub `Printers` with an empty catalogue.

There is also a new "remembered choice" in the fax printer: the viewer remembers the last destination, possibly a PDF file. For received faxes that would be wrong, because every fax would overwrite the same PDF. So in the `TReceiveMode` constructor I turn `UseRememberedChoice` off for this printer, and receipts always follow the settings.

On the receive side, `failedReception` turns `lastError_` into text and always schedules a "Failed To Receive Incoming Fax" box. `ecCancelRequested` is just one more code there. I'll check for it before `lastError_` is cleared. The arriving flag is still cleared and a partial file is still removed. Then, only for a cancel, I log "Reception cancelled by the user" and return before the box is scheduled. I considered filtering in `OvxReceiveFax1FaxError` instead, but the cleanup in `failedReception` must still run, so the decision belongs there. Any other code, such as -6006, takes the existing path unchanged. The send dialog gets the matching cancel handling, a "Cancelled" result, so both directions behave alike.

Edge cases: if `SetFileName` fails, I return early without logging, as the code does now. When `PrintFax` fails but `LastError` is empty, I treat it as nothing to report and reset the flag. That is probably right, since there is no reason to name.

The tests should pin down both behaviours. For printing: set the PDF format with an empty output file name and an empty catalogue, then receive two faxes and wait for `printRequested` twice. Both faxes must be in the table. There must be exactly one error, captioned "Printing Failed", starting with "Printing on ", containing "no printer is set up on this computer", and not waiting for the user. There must be two log lines, one naming FAX0001.OVF and one FAX0002.OVF. For receiving: drive accept, an `ecCancelRequested` error, then `lfaxReceiveFail`. Expect no errors, no arriving fax, and the cancel line in the log. Then repeat with -6006 and expect exactly one "Failed To Receive Incoming Fax" box.